The window for importing several name files at once keeps its own copy of the library handling that the single-file import window also has: listing the name folder, copying a file in, deleting a file, and refusing to edit a workbook. It also reads text files and worksheets and builds the tagged total list inside the widget. The two copies can drift apart, and the reading logic cannot be tested without a window. The window should only present the choices, and share file handling with the other import window. What the operator sees and the messages must not change.

Today SeveralFilesImportWindow builds its own QListWidget of checkable items from NameFile::libraryFiles on the name folder. It joins paths with QDir, copies a chosen file in with QFile, and deletes the first ticked file after a question. It reads each ticked text file with NameFile::readText and each workbook through XlsWorkbook, and turns names into "file|name" tags in the window itself. It keeps the current workbook in file_now and the running total in the QStringListModel. ImportWindow carries nearly the same listing, copy-in and delete code, and NameLibrary already has files, pathOf, copyIn and remove. So the same folder rules exist in up to three places.

I plan to split the work in two. The list of library files, with its label, the copy-in dialog, deletion and the "choose a file first" warning, goes into a shared LibraryFileList widget. ImportWindow uses it in select mode and this window uses it in tick mode. Each window passes its own strings: this window keeps its "*.txt *.xls" filter, while ImportWindow's filter is wider. Reading and tagging go into a SeveralFilesImport object over a NameLibrary. It holds the entries, offers addTextFile, openWorkbook, sheets, addWorksheet and clear, and emits entriesChanged. I could instead call NameLibrary directly from each window. But that would still leave the tick-box list, the copy-and-relist step and the delete confirmation duplicated, and the tagging would still sit in a widget.

The window then gets the import object through its constructor. It reacts to three signals: relisted clears the worksheet combo and the import, ticksChanged rebuilds, and entriesChanged refreshes the model and the count. tickedFiles and entries simply forward. For consistency I rename showme to showLibrary, m_combo1 to m_worksheets and m_list2 to m_entryView. The object names List1, List2 and Combo1 stay, because the tests look widgets up by those names. warnComposite should use MessageMeans::errorReport, with the code cast to int, instead of building the text by hand. I still need to check that errorReport produces the same layout as the old concatenation.

There are some edge cases. In readWorkbook, the m_filling guard must stay raised while the combo is cleared and refilled, and be dropped before the warning on an error, so that no stray readWorksheet runs. Names read before a worksheet failure must stay in the total, and a failing text file must add nothing while the other ticked files still count. editFile must keep refusing workbooks. It now takes the file from chosenOrWarn, checks NameLibrary::holdsText, and uses the shared workbookNotEditableMessage. Whether that message matches the old text exactly still needs a look. The delete confirmation and its error message now live in the shared widget, and those need checking against the old wording too.

Outside this file, NameLibrary becomes a LibraryFolder and keeps same-named files rather than overwriting them, as the old copy-in also did silently. ImportWindow takes a NameImport, and whatever builds the windows has to create and pass the library and import objects. The test harness must own a NameLibrary on the name folder and a SeveralFilesImport over it.

The tests should keep pinning down several things. The total list follows the file list's order, not the order of ticking. Workbook ticking shows the sheet chooser and reads the first sheet. Unticking rebuilds the list. Edit and delete with nothing ticked both warn "请先选择一个姓名文件". Deleting relists and empties the entries while the file labels still read "多个文件". I would add a case where a file copied in from outside the library ends up ticked and its names appear, next to a file that was already ticked.